The "Ir" menu (history, find in the article, text size) and the print and PDF export entries can only be built on top of the full viewer main window. They reach straight into its text boxes, title labels and file menu, and they subscribe to its signals themselves. So those controls have to stay public, and the menus cannot be exercised in a test without standing up the whole viewer. I want both menus to work against just the article being shown and the widgets they are handed, so the main window can keep its controls private. Behaviour for users must not change.

Today MenuIr takes a VentanaPrincipal pointer and uses it for everything. It adds its menu to the window's menu bar and builds the finder on ventana->txtArticulo. It builds the text sizing on txtArticulo and txtEpigrafe. It connects the window's articuloAbierto signal to its private registrar, and it calls ventana_->directorio() and ventana_->abrirArticulo() while walking the history. MenuImprimir does the same. It inserts its two actions into ventana->menuFile before ventana->mnuSeparar, and it reads lblTitulo and lblSubtitulo for the document name and the encyclopaedia name. It also listens to articuloAbierto and enciclopediaCambiada to keep ruta_ current. That coupling is why the window's controls sit in its public section, and why neither menu can be built without the real window.

What the menus actually need from the window is small. They need the current directory, a way to open an article by path and learn whether that worked, the title shown, and the encyclopaedia's name. Everything else is a widget or a menu position that the caller can pass in. I will put those four operations behind a small abstract interface that VentanaPrincipal implements alongside QMainWindow. The menus will then take a QMainWindow pointer plus a reference to that interface. MenuIr will also take the two text boxes. MenuImprimir will take the menu and the action to insert before. Friend declarations would be the cheaper alternative, but they keep the menus tied to the concrete window type, and tests still could not substitute anything. I also don't want the interface to carry signals, because it isn't a QObject. So I reverse the notification. registrar becomes public on MenuIr, MenuImprimir gets a ponerArticulo setter, and the window pushes the path to them. The window's own signals stay, and they move above the private section so that the controls can become private.

The window now has to do the wiring itself. It should call registrar and ponerArticulo whenever an article is read, and clear the print path with an empty ponerArticulo when the encyclopaedia changes. That needs a look in the window's source and in any test that reached into public controls. Ordering matters for MenuIr. ir() sets yendo_ around mostrado_.abrirArticulo(), and registrar has to run inside that call, while yendo_ is still true, or going back would push a new history entry. So the window's notification must happen synchronously during the open, as the direct signal connection does now. The directory comparison in registrar must still reset the history when the encyclopaedia changes.

Lifetime is another edge. The menus hold a reference to a base subobject of the window and are QObject children of it. They should never touch mostrado_ while the window is being torn down. Probably nothing does, but the application-wide event filter deserves a glance.

Tests should build both menus on a plain QMainWindow with a fake article source. They should check that atras and adelante call abrirArticulo with the right paths, and that a failed open leaves the place unchanged. They should check that a directory change clears the history, that the print entries land before the given action with the separator named mnuSepararImprimir, and that the document name comes from tituloMostrado.